Timed behaviour (midnight rollovers, month boundaries, scheduled actions) can only be tested against the machine's real clock today, so such tests have to wait or cannot be run at all. I want a `--clock-start "YYYY-MM-DD HH:MM:SS"` option that makes the program's clock begin at a chosen local time and keep running from there, on every front end.

Today CoreWiring holds a reference to the real Clock and createCore hands that clock_ straight into CorePorts, so the core only ever sees wall time. I don't want to replace the Clock port or put a test switch inside the core. The smallest seam is to wrap the clock here. A StartedClock is built over clock_ and a start LocalTime, and it probably keeps the offset so time goes on ticking instead of freezing. I keep it in a std::optional member beside clock_, and createCore picks it over clock_ when it has a value. It has to be set before createCore, because the core takes its clock once, at construction.

Every front end and shell then needs to pass the call through. FrontEnd gets a pure virtual for it, and runProgram calls it when the option is present. Option parsing should accept both the spaced and the `=` form and should reject a missing time, the T form, and impossible dates or times. Tests should also check that the help lists the option and that nothing is set when it is not given.